Exported VST 2 presets write a program version that is supposed to match what the plugin reports to hosts, but the preset writer works it out with its own copy of the formula. The two can drift apart. The preset version should always agree with the plugin's reported version.

Right now Vst2File builds program.fxVersion inline as major * 10000 + minor * 100 + revision from kBraskVersion. The VST wrapper has its own DecimalVersion helper in an anonymous namespace that does the same job, and the two copies already differ. The wrapper masks the major with 0xffff and the preset code does not shift-and-mask it that way. For ordinary version numbers they give the same result, but a top bit or an oversized major would split them. The comment "as the effect record reports it" states the intent, so the cleanest fix is one shared definition, not trying to keep the two copies in step.

I will move DecimalVersion into a core header that both the wrapper and this file include, and delete the local copy. The wrapper's version returns VstInt32, and a core header probably should not pull in the VST SDK, so I need to check that a plain integer return still fits fxVersion and the wrapper's call sites. PackedVersion, the inverse, stays where it is for now. A test should check that a packed 1.2.3 gives 10203, and that the fxVersion in a generated preset equals DecimalVersion(kBraskVersion).